The board and question benchmarks have a "repaint" variant that is meant to measure each refresh including the window repaint, as it happens on screen. Nothing confirms that any painting actually happens, though. If the offscreen window is never exposed, the repaints are silently skipped, and the "repaint" numbers end up indistinguishable from the plain ones. I want these runs to fail visibly when the window cannot be exposed, and to report how many paint events really occurred. I also want the two helpers that each benchmark file copies to live in one place.

Right now each benchmark file defines its own picturesOf, which maps range(0) to the fixture or real pictures, and its own ready, which skips with the scene's load error. The board file and the question file carry identical copies. The repaint variants of BM_PointerCrossesCell, BM_DrawFieldHalfOwned and BM_SpravneWithoutPauses call s.repaintOnRefresh(), which shows the window and hooks the platform's refresh to w->repaint(). Nothing checks that a paint really follows. A repaint on a window that is not exposed probably does nothing, so the measurement can quietly lose the very cost it was meant to capture.

The fix starts in the scene. repaintOnRefresh now returns bool. After show() it waits with QTest::qWaitForWindowExposed and returns false if the window never becomes exposed. Only after that succeeds does it install an event filter that counts QEvent::Paint on the window and set up the refresh hook. Scene gains an owned paintCounter, which is reset in the destructor after the window, and a paints() accessor that returns 0 when no counter is installed. At each call site I check the return value and call SkipWithError("the window was never exposed") before doing any work. I considered asserting later, from the paint count alone, but an early skip makes the cause plain and avoids timing a broken setup.

For reporting, each affected benchmark records paints0 = s.paints() just before the timed loop. Afterwards it calls bench::reportPaints(state, s, paints0), so the setup paints from toBoard, ownHalf or toQuestion do not count. reportPaints, picturesOf and ready belong in a shared header that also pulls in scene.h and benchmark. Both benchmark files then include that header instead of scene.h and <benchmark/benchmark.h>, drop their local copies and use using-declarations. I still need to write reportPaints itself. It should probably publish the difference as a counter, per iteration or in total, and it might skip when a repaint run shows no paints at all. When the repaint arg is 0, paints() stays 0, so the counter is simply 0 rather than misleading.

Edge cases: BM_SpravneWithoutPauses calls s.platform->clear() inside its loop. I need to check that clear() leaves onRefresh in place, or the repaints after the first iteration would vanish. The paint counter now makes that visible either way. The filter has to outlive nothing past the window, which is why the destructor resets the window before the counter. The pointer-crossing benchmark keeps its check of one refresh per event.

The question file gets the same treatment for BM_ClockTick and BM_OptionHover. BM_JustifyWholeText's arg also changes from a line count to a 0/1 "eightLines" flag, because the label 3/8 claimed line counts the texts did not guarantee. The shorter eightLineQuestion text goes with that. The join separators become QStringLiteral("; ") to avoid the char16_t overload.

As a check, the repaint=1 runs should report a paint count close to the iteration count, and the repaint=0 runs should report zero. Under a platform that cannot expose the window, they should show the skip message rather than plausible timings.